The modem request tests cover parameters 7 and 11 but not 8, 9 or 10. Nothing checks how the thread talks to the device either: the timeout of each USB transfer, or how many bytes it asks for when it reads the acknowledgement. A wrong timeout or a short read buffer could slip through unnoticed. I want tests for parameters 8–10, including an empty one, and checks that each transfer waits at most 1000 ms and that the acknowledgement read has room for a full-size reply.

The data-driven request test builds each case from a lambda that calls a reqParamN method, the expected packet bytes and the expected log text. It then checks that exactly that packet went out on endpoint 0x01 and that one acknowledgement was read from 0x81. I'm adding rows for 8, 9 and 10. Parameter 9 starts at modemWords + 8, so the packet is "00 09 fffe" and the log reads "9=0xff; 0xfe; ", which covers byte values with the top bit set. Parameter 10 has a count of 0. It should send only the two-byte header "00 0a" and log "10=" with nothing after it. That is the edge case most likely to break a loop or the formatting.

The transfer checks go in the same test, after waitIdle. I want exactly two transfers: the write, then the read on 0x81. Both should have timeoutMs of 1000. The read should request payloadSize() + 8 bytes, so a reply that fills the whole buffer still fits. This needs the simulator to record every transfer with its endpoint, requested length and timeout, and to expose its payload size. If it doesn't do that yet, it has to. The thread code may also need a fix if its timeouts or read length differ from these values.